When I use the login screen or the change-password dialog with a screen reader, the password fields are announced without a name. The fields have no visible labels. Their only cue is placeholder text, such as "New password", "Confirm password" or "Password", and screen readers don't reliably treat that as the field's name. Each password field should be announced by its purpose. In the open mode, the single field should be announced as "Password" rather than "New password".

`LoginWidget` builds two `PasswordEntry` fields, `p1_` and `p2_`, and gives them only a translated placeholder. `SetMode` later switches `p1_`'s placeholder between "Password" for `kOpen` and "New password" for create, and shows or hides `p2_`. The `make_field` lambda in `ChangePasswordDialog` does the same for its fields. Nothing sets an accessible name, so assistive technology has nothing dependable to read.

The placeholder already holds the right translated wording, so I'll set each field's accessible name from `placeholderText()` right after setting the placeholder. That avoids repeating every `Tr` key and keeps the two in step. The alternative is visible labels, which would change the layout for everyone.

The catch is `SetMode`. Because `p1_`'s placeholder changes there, its accessible name has to be reset in both branches too. Otherwise an open-mode screen would still announce "New password". `p2_` keeps one placeholder, so naming it once in the constructor is enough. A short comment should explain why these unlabeled fields borrow their placeholders. This is part of a wider pass naming other unlabeled lists, selects and text fields elsewhere in the app.

A test should check three things:
- After construction, `p1_` and `p2_` have accessible names equal to their placeholders.
- After `SetMode(kOpen)` and then switching back, `p1_`'s accessible name follows its placeholder each time.
- Each field built by `make_field` in `ChangePasswordDialog` has a non-empty accessible name that matches its placeholder.